The UI tests hard-code pixel values, for example column widths of 130, 50, 80 and so on, which only hold for one particular application font. Now the dialogs size their columns and fields from the font. Under these tests the machine's default font decides every width, so the literal expectations pass on one machine and fail on another. The tests should run under one known font, DejaVu Sans at a fixed pixel size. The expected widths should be the ones that font produces, and a test should fail with a clear message when that font is missing.

In the shared test support header, kDefaultWidths holds the table's widths in a form that only matches a horizontal base unit of 6. MainDialogTest builds a CSpellListDlg under whatever QApplication font happens to be active. Now that the list dialog scales column widths by the font's base unit, that default font silently decides every width the tests compare. I want one font that every test machine has, with known metrics: DejaVu Sans at 13 pixels, which gives a base unit of 8. The expectations then become each width times 8/6, rounded: 173, 67, 107, 67, 80, 80, 67, 107, 107. I'll note that arithmetic in a comment so the numbers can be checked.

The font has to be in place before the dialog is constructed, because the widths are computed then. So in SetUp I install it before making dlg. In TearDown I restore the previous font after dlg is reset, so the dialog never outlives the font it was laid out with. For this I use a small RAII holder that saves QApplication::font(), sets the new one and restores the old one on destruction. I delete its copy operations so a font can't be restored twice. Other tests, such as the description overhang and column-width cases, need fonts of several sizes inside a loop. A helper that takes a pixel size, plus a scoped holder, serves those tests as well as the fixture.

Font fallback is the trap: if DejaVu Sans is absent, Qt substitutes silently and every width assertion fails with a confusing difference. I therefore compare QFontInfo's resolved family against the requested one and report "test font not installed" when they differ. I use EXPECT rather than ASSERT because this runs in a constructor. The fixture member is declared before dlg, but I still reset both explicitly in TearDown so the order is obvious.